Node codes for the expression tree are named inconsistently across the where-clause, key and server-evaluation code. Some places use one spelling of constant, such as kNdField, kNdKeyCmp, kNdProcCall and kNdDesc. Others use ND_VAR and ND_SUBEXP. A few files redefine codes locally, like a subexpression code of 312 and an order-with code of 327, or write raw numbers in place of a name. The same node kind can therefore end up with two definitions that might drift apart. Every file should refer to each node code through one shared set of names, and behaviour should not change.

In this file the handler table and the translators mix two naming styles. ini_wher registers ND_VAR and ND_SUBEXP next to kNdKeyCmp and kNdProcCall. h_substr and tr_upd test against kNdField. h_var builds kNdField nodes, and tr_lst wraps descending parts in kNdDesc, even though it detects them with ND_DESC. That last spot is the clearest sign of the problem: the code matches a node under one name and builds it under another, and nothing in the code guarantees the two stay the same value.

Elsewhere the split goes further. A tree walker keeps its own kNdSubExp of 312. The key-graph code keeps kNodeOrderWith of 327 and compares against ST_KEY where it means a key-part node. The server evaluator lists its constants as bare numbers. I want one spelling: the ND_ family that ND_VAR, ND_SUBEXP and ND_DESC already use. I will move every reference over, and the local duplicates will go away. The other direction, converting everything to kNd style, would touch the header names but fewer call sites, and still leave ND_VAR as the odd one out. So the ND_ prefix is the more consistent target.

The risk is a value mismatch. If the shared ND_SUBEXP is not 312, or ND_ORDERWITH is not 327, the walker or grakey silently changes behaviour. I need to check each shared definition against the value it replaces. The same goes for the constant list, where 302, 303, 307 and 378 must be ND_INT, ND_DCB, ND_DATE and ND_STR16. Replacing ST_KEY with ND_KEYPART is less mechanical. Probably the two are the same number, but if ST_KEY is a statement code with a different value, parts_of would change meaning, so that needs a careful look. The tests and the fuzzer also spell kNdField, kNdDesc and kNdKeyCmp, so they have to move too. Once nothing uses the old names, I can drop them.

This is a rename, so the existing tests are the main check. The virtual-table test that builds a field node plus a descending node should pass unchanged. A small static check that each ND_ value equals the number it replaced would lock the equivalence down, especially for the subexpression, order-with, key-part and constant codes.